Each UI test file carries its own copy of the same fixture boilerplate: the argv globals, lazy QApplication creation, a temporary folder, fake prompts, building the main form, and a teardown ordered so the form goes before the app. The fill dialog tests are one such copy. I want that setup defined once and shared, so the copies stop drifting apart.

Today FillDialogTest derives straight from ::testing::Test. It declares its own g_argc/g_name/g_argv, creates a QApplication only when none exists yet, and asserts the QTemporaryDir is valid. It then fills a MainFormSetup with FakePrompts wired to answers, an instance folder under the temp dir and the temp dir as program folder. Its TearDown resets form before app. The tool panel, worksurface, clipboard, history and layer command tests repeat this almost word for word. All five call form->show() and processEvents; the fill dialog test does neither.

I'll include a shared header, tests/ui/form_fixture.h, whose test::FormTest owns app, dir, answers and form and provides open_form(). The subclass then keeps only the dialog pointer. An ASSERT_TRUE inside the base SetUp returns only from the base, so after FormTest::SetUp() I must check HasFatalFailure() before touching form. The base TearDown has to keep destroying the form before the app. open_form() probably also shows the form, which this test didn't do before, so the existing fill dialog tests need to pass unchanged. They should also pin that fill_dialog() still returns a usable dialog.